CProperties and CProcedures each hand-write the same record collection code: reading a count and items, writing them back with a 32767 cap, ReadData/WriteData, and typed enumeration. The copies have already drifted. Both should share one implementation, so fixes land once and new record collections stay cheap.

Today both classes derive from automation::Object and each holds a KeyedItems. Each read takes an int16 count, calls requireItems with its record size, and adds every item under a key: keyOfNames() for properties, Name for procedures. Each write refuses more than 32767 items. The copies differ in small ways. CProperties has an all() helper that dynamic-casts while enumerating, and CProcedures walks by index instead. Their KeyRules differ only in the boolean flag. The only real variation is the key rules, the record size and the key function, so I want a templated base, RecordItems<T>, that takes those three as constructor arguments. This is better than a free helper called from each class, because items(), read/write and ReadData/WriteData all move to the base together.

Each class keeps only a constructor and classInfo(). recordCollectionInfo probably relies on the members it used before, so that needs a look. CControlTemplate::Apply should switch to all(). Round-trip tests should check item order, the 32767 limit, and that duplicate keys still get a number appended under each rule set.